The field on the shared application scope that holds the amount still left to apply is called `remaining`. That name is vague. It is also easy to mix up with the `remaining()` accessors on the forms. The field should be renamed to say plainly that it is the unapplied amount that each saved application reduces. Behaviour must stay exactly the same.

The `ApplicationScope` struct has a bare `remaining` double. In this invoice-selection form, `showTotals` shows it in `lblUnapplied`. `autoApply` stops early when its value rounded to cents is zero. Otherwise it passes the field to `AutoApplyInvoices`, probably by reference, so the walk lowers it. The detail-line form also writes the field: it subtracts each new amount, or on an edit only the change in amount. Two form headers expose it through accessors that are also named `remaining()`. That makes it hard to tell the shared field from the per-form view.

I'm renaming the field to `ApplyRemaining` and adding a comment that each saved application lowers it. I'm keeping the accessors' public name so their callers don't change. This is only a rename. Every reader and writer has to follow it: the label, the early return, the auto-apply argument, the default amount in `startLine`, the writes in `writeFields`, and both accessors. Any other use of the field in the project still needs a search. A build plus the existing totals behaviour is enough to confirm nothing else changes.